Several places in the code fold ASCII text to lower case with their own hand-written loops, including the signature decoder in this file. Each copy can drift from the others. Lower-casing should come from one shared text utility so it behaves the same everywhere. Signatures written in upper- or mixed-case hex must still verify.

Today `decode_signature` copies the text into a string and lowers only 'A' through 'F'. It then hands the result to `hex_decode_fixed<64>`, which probably accepts lowercase hex only. The same kind of loop appears in the HTTP header code, the URL code and `iequals_ascii`. I want this file to use the shared ASCII lowercase routine from common/text.hpp, so I include that header and reduce the function to one call. I could instead make the hex decoder accept either case. But other callers of `hex_decode_fixed` may depend on its current strictness, so I keep case handling here, where the comment says signatures may use either case.

The shared routine lowers every letter from 'A' to 'Z', not only 'A' to 'F'. For valid hex this gives the same result. A letter such as 'G' now becomes 'g', and that is probably still rejected by the decoder, but I need to confirm it. Tests should pin down three things: an uppercase or mixed-case signature still verifies, a non-hex letter is still refused, and a string of the wrong length still fails.